The compressor decides between short matches and literals with fixed rules of thumb, such as a flat 4096-byte distance beyond which 3-byte matches count as too costly. That often misjudges real output size. Match choices should follow what codes actually cost, for a smaller archive.

Today each Method carries farLength3 (4096 for both -lh5- and -lh7-) as a fixed cutoff for far 3-byte matches. The parser's lazy choice also uses a fixed Worth that weighs length against offset bits 3 to 1. None of this looks at the Huffman tables actually written. So a near match whose codes are expensive can still be taken, and a far one whose codes are cheap can be rejected. I want the parser to keep per-code prices in sixteenths of a bit, learned from the latest block's plan. It would then compare a match's cost, including the position code's extra bits, against what its bytes are worth. That makes farLength3 obsolete, so I drop the field and its last initializer in kLh5 and kLh7.

The price table needs a fixed-size array for position codes. So I add kMaxPositionCodes, sized for the largest window, 64 KB. It must be at least every method's positionCodes, probably 17 for -lh7-. Learning fills only method.positionCodes entries. Any other uses of farLength3 still need a look. A test with fixed prices should pin down two cases: a repeated "xyz" at offset 102 becomes a match, and one beyond 4096 stays as literals.